The command-line comments export and the admin site's download each put together the CSV and JSON Lines output on their own: byte order mark, header line, one record per comment. The two copies can drift apart. Both should produce exactly the same export from one shared definition.

Today commentsCommand handles csv itself. It writes the UTF-8 byte order mark, then csvHeader(), then a csvRecord per comment, and for any other format it falls back to jsonLine per comment. AdminSite::exportComments does the same job with its own loop and prepends the mark and header afterwards. sourceName also lives only in the command file, though it says where a comment came from and belongs with the other comment-formatting helpers. I'll move the whole export into the formatting module as commentExport, taking the comment list and an ExportFormat. Both callers then pick a format and take the string. csvHeader has no other purpose, so I'll fold its text into commentExport. sourceName moves there too and is declared in the header, which also needs <vector>.

The text format stays in the command file because it is terminal output, not an export. Any format other than "csv" still falls to JSON Lines, as before. A test should pin down a few things. The CSV output begins with the mark followed by "id,received,text,source\r\n". An empty list still yields that header, but empty JSON Lines. Records keep their order and CRLF endings.